The public TabBarController header exposes setViewControllers() and viewControllers(), which take and return NavigationController wrappers. Its own doc comment admits the wrapper type is internal and that these calls are meant only for the library's own containers. That leaks a private type into the installed API, so outside code can replace tabs or reach the wrappers it should never see. I want both operations taken out of the public class while keeping the same behaviour for the library's containers and tests, including the tab refresh, ownership handover and the viewControllersChanged() hook.

Today setViewControllers() on TabBarController removes each old wrapper from d->stack and deleteLater()s it. It then stores the new list, adds each wrapper to the stack and hooks every root view controller's titleChanged to refreshTabs(). Finally it refreshes the tabs and calls viewControllersChanged(). viewControllers() just returns d->controllers. Because both are public members, the header has to forward-declare NavigationController, so the internal wrapper shows up in the public surface.

I'll move the logic into TabBarControllerPrivate as setControllers(). It works on the private members directly, connects with q as the context object, and calls q->viewControllersChanged() at the end. I'll add a static get() that returns the d pointer. A private header, TabBarController_p.h, will declare free functions in a containerTabs namespace that forward to it. I'm choosing free functions over friend declarations or a protected method because tests and internal callers hold a plain TabBarController and need access from outside any subclass. A protected member would still show up in the public header and keep the wrapper type there.

One detail to keep: viewControllersChanged() is protected, so calling it through q only works because the private class can reach it. That probably relies on an existing friend relationship, and I should confirm it. Every caller has to move to the new functions and include the private header: PGTabBarViewController::viewDidLoad, the screensOf helpers, and the several tests. The public header loses the NavigationController forward declaration, and the viewControllersChanged() doc comment should stop naming the removed method. The tests should check that installing tabs still sets the tab text from titles, that the title connection still refreshes the tabs, and that reading the wrappers back returns them in tab order.